The main window's widget holder, MainWidgets, is one flat bag of several dozen pointers. Colour fields, row fields, status bar panels, light/dark controls, angle sliders, value panels and row buttons all sit side by side. That makes it hard to see which part of the display owns what. It also makes it easy for unrelated code to reach into any widget. The widgets should be grouped by the part of the display they belong to. Every caller, including the tests that click fields and read status text, should reach them through that grouping. Behaviour must not change at all.

Today every widget pointer hangs directly off MainWidgets. The value-output tests reach for them as f.w().FixedLinksKleinLinks, f.w().KleinRechts, f.w().statusPanel1, f.w().Button1 and f.w().R[8]. That flat shape is the problem I'm solving. Nothing in it says that the fixed and row panels belong to the field display, that the status panels are window furniture, or that Button1 is a row control rather than a value panel. The selection, display-mode and start-state tests mix these same names freely too.

I'm splitting MainWidgets into named sub-groups that follow the display's parts. The groups are fields, furniture, lightDark, angle, values and rowControls. fields holds Anzeige, Anzeige_Normal, AnzeigeReihen, the Klein* and Fixed* panels, PanelContainer2, Panel1 and the R array. furniture holds statusPanel0 and statusPanel1. lightDark holds PaintBox3, Label1, Label2 and flaechenanzeigeFarbe. angle holds ComboBox3 and the track bars. values holds Panel4 to Panel7. rowControls holds ComboBox1 and Button1. I could leave the flat members in place and add forwarding accessors, but that keeps the old entry points alive and the grouping would be cosmetic. Plain nested structs cost nothing at runtime, and the compiler will point at every access I miss, so I prefer them.

The main cost is the number of callers. Every test that touches a widget has to take the group prefix. That covers the value-output tests here, the interaction-selection tests, the display-mode checks and the main-window start checks. The widget construction code and the display parts that wire these pointers also need the same move. I still need to check the layout and display sources for those. I expect some lines to grow past the formatter's width once the prefixes are added, so a few calls and initialiser lists will wrap. Include ordering may be tidied where the files already list BandAngleControls and its neighbours.

The edge cases are mostly about putting each widget in the right group. Panel1 looks like a value panel by name, but it belongs with the field display, so it goes under fields, not values. Button1 exists both on TForm4 and on the main window. Only the main-window one moves to rowControls, and d.Button1 on the dialog stays as it is. The R array keeps its indexing, so R[8] stays the centre row field and becomes fields.R[8].

In this file I change only how widgets are reached. The test bodies otherwise stay the same. Copying a fixed display with altC still has to show exactly one FIXED header. It still has to leave fixLinksAktiv and hdZielLinks set and keep the status text unchanged. After clicking KleinRechts, fixLinksAktiv must be false. Printing a fixed display with werteDruckenExecute must still keep fixLinksAktiv set. The intermediate-values window must still open from the row button and copy the hex that matches the centre row field's colour. For fifteen fields, printing must still run one job and reach printLine 300.

The tests need no new assertions, because the refactor is meant to change no behaviour. What they must pin down is that the same clicks, status texts, clipboard contents and print output come back unchanged through the grouped paths. If they all pass with only the access paths edited, I have good evidence that the regrouping left the window's wiring intact.